When the convert command is given a setup file that is already in text form, such as one it wrote earlier, it should not treat it as a damaged binary record. It should refuse plainly, saying there is nothing to convert, and write no output files.

The convert command reads an old binary setup and writes its pool, experiment and settings files in text form. If someone points it at a file it has already converted, the binary reader probably fails and the user is told the record is damaged. That is misleading: the file is fine and simply needs no conversion. The command should recognise the text form first and say "there is nothing to convert", exiting with kExitFailure. It should not treat every parse failure as the same thing, because a truly damaged record still deserves its own message. The check has to run before any output is opened, so that an explicit --pool-out target is never created.

I'll pin this down at the end of the WritesWhereTheOptionsSay test. That test has just produced out/E.CFG, so I can reuse it as the input. I'll run RunConvert on it with --pool-out pointing to out/Q.POL and capture stderr. The test should check three things: the exit status is kExitFailure, stderr contains "there is nothing to convert", and Q.POL does not exist.